Today a ROM file whose header the file cannot satisfy is only caught once the flash-rom-file job runs on the device: the job identifies the flash chip first and only then refuses. The runner should refuse such a file earlier, with a clear message. The same goes for a file that is missing, for one whose header gives no PRG, and for one shorter than 16 + PRG + CHR. The device should not be touched at all, not even for identification.

Right now flash_rom_file_run calls identify_flash, loads the file and only afterwards reads the header. It treats a size that is a multiple of 256 as headerless and sends it to the work-RAM test. Otherwise it reads PRG and CHR from bytes 4 and 5 and refuses when PRG is zero or when n is below kHeaderSize + prg + chr. That judgment lives inline in the job, so the runner cannot reach it before it opens the device. I'll pull it into rom_file_layout(image, n), a function that returns the header flag, the two sizes and whether the layout is usable. The job then uses it without changing any of its messages. Calling only the job would still send the identification, so a standalone check is what lets the runner decide first.

For edge cases: a file with a header but fewer than kHeaderSize bytes must be unusable before bytes 4 and 5 are read. A file of exactly 16 + PRG + CHR bytes is whole. Tests should cover a file one byte short, one with no PRG, and a missing file. For each, the runner must exit 2 with the message, print nothing on stdout, and leave the device trace empty.